The TCP code and the serial port code each carry their own copy of the deadline-bounded ppoll loop: EINTR retry, conversion of the time left, and a "no deadline" case only in the serial copy. One shared helper should serve both. Behaviour stays the same, and fixes then go to one place.

Today the TCP implementation file defines `timeLeft`, which clamps an expired deadline to a zero timespec, and `pollUntil`, which loops on `::ppoll` until it gets a non-negative count or an error other than EINTR. The serial port has a near copy. It has `toTimespec` plus `waitReadable`, which polls one fd for POLLIN, accepts a null deadline to mean "wait without limit", and returns a bool. I'm moving the loop into a shared fd-level `pollUntil` that takes an optional deadline, with nullopt meaning "no limit". That covers the serial case. TCP keeps calling `pollUntil` by name through a `using fd::pollUntil` in its header.

So the TCP definition and `timeLeft` go away here. `waitFor`, `writeAll` and the timeout error stay put. In `Port::Read`, the caller now builds the pollfd and treats a result of 0 as a timeout. Tests should cover three cases. An already-passed deadline returns 0 at once. EINTR restarts the wait. An unbounded serial read still blocks until data arrives or the port hangs up, and the hang-up is then reported as "port closed".